The list windows (period list, bank accounts, contracts, employee browse, query) each spell out the 部门树图, 查找, 导出 and 关闭 tool buttons by hand. Every window repeats the caption, icon and group separator, so the copies can drift apart. Each of these buttons should look and group the same in every list window, and should be defined once so a future change applies to all of them together.

Right now PeriodListWindow passes ListWindowBase a literal ToolButton for each button: u"部门树图" with SP_DirLinkIcon, u"查找" with SP_FileDialogInfoView and a separator, u"导出" with SP_ArrowRight, and u"关闭" with SP_DialogCloseButton and a separator. The other list windows carry near-identical copies. frmQuery already differs. Its 查找 has no separator and its 导出 has one, so any shared default has to allow an override.

I will give the shell layer a StandardButton enum and a standardButton helper that returns the caption and icon for each value. The two-argument overload puts a separator before Find and Close by default, which matches how most windows use these buttons today. A three-argument overload takes an explicit separatorBefore for frmQuery. I will also add standardMenuButton for cases where one of these buttons carries a drop-down menu instead of an action. In this file the only work is replacing the four literals with standardButton calls, with no explicit flag. The default separators match the old true/false values, so the tool bar should look the same. New, modify, delete, print and browse options keep their literal definitions. A test should check the caption, icon and separator flag for each enum value and each overload, and should check that the menu is attached in standardMenuButton.